The WorkPad code (importing dropped packages, composing collected items into a post, deleting used package files) lives in the store layer but reaches straight into the widget layer. It shows message boxes, a wait cursor and the GUI error handler itself, and it needs the whole data module. Because of that it cannot be built or tested without the GUI. It should depend only on the data store. The application should supply any user interaction at start-up. Until it does, the code should act quietly: give up on a held lock, log failures, and show no wait cursor.

Today several parts of the WorkPad code talk to the user directly. When another window holds the lock, `composeCollectedItems` asks a Retry/Cancel question through `messageDlg`. `report` shows undeleted package files the same way. `importPackages` puts up a `WaitCursor`. The queued call that settles a background deletion wraps `finishPendingDeletion` in `guarded`. Many entry points also take a `DataModule`, although all it uses is `dataFolder`, `database`, `packager` and `currentPublishStyle`. These are the reasons the file includes the widget and UI headers, and they tie store logic to the application's window layer.

I want these dependencies to point the other way. The file will keep one static set of `std::function` hooks, which the application installs once. An empty hook falls back to a plain default: a held lock counts as "don't retry", so the user gets a blank post and `false`, as they do after Cancel today; a report goes to `qCWarning`; the wait does nothing. I prefer this to an abstract interface or to passing callbacks into each call. Call sites stay unchanged, the pattern matches the uploader and commit hook already installed here, and tests can leave it unset. The retry question now passes only the holder text from `WorkPadBusy`, so the application side has to supply the "Retry to wait…" wording.

The wait becomes a small RAII guard. begin and end stay paired even when the import throws partway through, which the cursor guard did for us before. The event-loop settlement gets a named function that catches everything and hands the `exception_ptr` to a hook, or logs it. Nothing must escape from a queued call.

While I am here, I am removing the out-parameters that make the logic harder to follow. `rowsOfPackage` returns an optional vector, and `importPackages` moves those rows onto its list. `columnDisplayText` returns an optional string; `expandTemplate` takes `value_or` an empty string, which matches the old behaviour of leaving the replacement empty. `splitTag` returns a name/params pair. `placeRow` returns the position it took together with whether the row was written. I have to keep the old semantics here: the position counts even when the write fails, so `addItem` moves on from `placed.position + 1`, just as it did after the reference update. `composeCollectedPost` now returns title and html together. `composeCollectedItems` still fills its own out-parameters, so I need an internal worker with a forward declaration near the top of the unnamed namespace, defined later in another unnamed block of the same file.

The text helpers also change. `rtl::posText` returned 0 for "not found"; `text::findIgnoringCase` returns `npos`, so the test is now `== npos`. `dateTimeToStr` becomes `dateTimeText`. It probably gives the same format, but that still needs checking, because its output ends up in the post. `PostText` probably provides `blankPostHtml`, `wrapPostHtml` and `htmlToText` in place of the data module header. Elsewhere, the header has to declare the hook set and take `DataStore`. Every caller of `WorkPadLock`, `tryAcquire` and `composeCollectedPost` must be updated. The application must install the hooks at start-up, or the dialogs quietly disappear.

Tests should pin down the following. With no hooks installed, a busy lock makes `composeCollectedItems` return false with the blank post. A hook that returns true leads to another attempt. Undeleted files reach the report hook as a single text. begin and end wait are called once each, including when the import throws. An exception thrown during the event-loop settlement arrives at the failure hook. A row that fails to write still moves the position on. A template tag naming a missing column expands to nothing.